The batch tool can print letters but has no way to print address labels unattended. Users want a labels command, working from an address file, with filtering, tagging, ordering, ZIP presort, copies, PDF or printer output, and a way to begin on a partly used sheet, so leftover labels are not wasted.

The header comment of qpbatch lists the usage of each command, and today it ends with letters. I am adding a labels command, so its synopsis belongs in that comment. It should match the help text registered in kBatchCommands: --file, either --label or --template with --layout, --filter or --query, --tagged, --order or --zip-order, --presort, --start-position, --copies, and --pdf or --printer. Unlike letters, labels has no --pdf-each, since one label per PDF makes little sense.

The start position comes from LabelPrinter::PrintLabels. It now clamps LabelRun::startPosition to the sheet's positions and derives row_ and column_ from it, instead of always starting at the top left. labelsCommand is declared and registered. Tests should check that an out-of-range start is clamped and that later sheets start at the top.